When a folder is analysed, a named pipe or a link to a device inside it is not handled the way it is when the same name is chosen alone. Chosen alone, such a name is reported and never read. During a walk, it is probably opened like a text and can block for good, or it is dropped without a word. The folder walk should leave such names out and list each one, with the reason, in the report of what was skipped.

The skipped-report test already checks three things. Broken and plain-text `.zip` files are named under "2 .zip file(s) not read". A pipe, or `/dev/zero`, chosen alone gives `files_processed` of 0 and is named. A pipe or device met during a folder walk is not tested at all. A pipe never reaches end of file, and neither does a link to `/dev/zero`. If the walk's file check goes through the link, or only excludes folders, the run can hang. If it filters such names quietly, the user never learns they were passed over. I still need to look at how the walk decides what to read.

The fix should give the walk the same test the single-name path uses: whatever resolves to something that is neither a plain file nor a folder is collected, not opened. The report then gets a count line, "N name(s) not read, neither a plain file nor a folder", followed by the full names. Following the link before classifying it matters, so `zero.txt` is treated as the device it points to. A link to an ordinary file should still be read. Both test names end in `.txt` so the `*.*` file spec matches them and only their kind decides.

In the test, the fifo creation moves up, before the walk. The pipe and a link `zero.txt` to `/dev/zero` then sit among the other files. The test expects the line "2 name(s) not read, neither a plain file nor a folder" and both full paths in the report. The later single-name loop reuses the same fifo path, so those checks still cover choosing it alone.